Support cannot tell from outside whether a running show is healthy. The status page, the service manager's status line and any outside monitor each build their picture separately, and nothing records when the slide last changed or how long painting a slide takes. The view should collect one set of facts about the show and offer it to all three. It should time slide changes and keep health files on disk, owner-only, that are refreshed when the slide count changes and after each sync. That way a stalled or slow screen can be spotted without anyone standing in front of it.

Today the view hands the status page a ShowState, a JobState and a ScreenState, which it assembles inline in paintEvent. The report reads the catalogue, the settings and the working folder itself. The service line comes from m_progress.StatusLine(m_satzStore), after SetLastSync(ReadSyncOutcome(...)) has been pushed into m_progress both on initial update and when a job finishes. So each consumer gathers its own view, and nothing measures paint time or when the slide last changed. I want one const Facts(bFolders) on the view that returns a ShowFacts. The status page then uses report.PageOf(Facts(true)), the service line uses CShowProgress::StatusLine(Facts(false)), and a CHealthFiles member writes the same facts through a callback. The bFolders flag exists because measuring the cache folders and the free space costs disk work. The service line is emitted after every job and doesn't need it. The page and the health files do.

For timing, paintEvent starts a QElapsedTimer and ends the painter before reading it, so the prefetch and stepping work afterwards isn't counted. The result goes into a CPaintTimes member only when the shown slide differs from the last one. The first slide shown is no change. It should still stamp m_lastSlideChange from the clock. The health write after a finished job is queued, so it runs once the catalogue has been rebuilt. I also track m_nHealthCount so the files are rewritten when the visible count changes. A restart counter callback joins SetRestartCheck and defaults to none.

A test should check the following. The first paint has nCount 0 but sets lastSlideChange. Two steps give nCount 2 and a positive longest time. A repaint with no change adds nothing. The position and the file counts are right. The status file is user read/write only and shows the updated slide count.